Several test suites repeat the same start-up block that points XDG_DATA_HOME and QUAVERMILL_VOLUMES at a temporary directory, creates an empty volumes file and sets the program folder. The duplicated steps can drift apart. Every suite should prepare this isolated world the same way, from one place.

In initTestCase, this suite exports XDG_DATA_HOME as the temporary dir path. It then creates an empty "volumes" file inside that dir with QFile::open in WriteOnly mode, exports QUAVERMILL_VOLUMES pointing at that file, and calls SetProgramFolder with the same path. Only after that does it build the TFrameWindow and call CreatePages. The skin test has exactly the same five lines, so any new variable or fixture step would have to be edited in each copy. I'll move them into a shared PrepareStartWorld(path) helper in start_world.h and call it from both suites. That makes QFile unused here, so I'll drop that include. The skin test still uses QFile for its empty files, so it keeps the include.

The helper must do the steps in the same order and keep the exact variable names. The volumes file must exist and be empty before any page is created. Probably the test build also needs to compile the new helper source, which still needs a check. No new test is needed: the existing suites should pass unchanged and should not touch the real user data directory.